The directory service can now store its data in PostgreSQL as well as SQLite, but the end-to-end tests still run it only against a SQLite file. They start the real program, drive a client session, restart it and send malformed requests, then read the stored tables back. The same three scenarios should run once per backend, each over a fresh database of that backend, so that a Postgres-backed service is held to the same behaviour. The per-backend runs should be easy to tell apart in the test output.

Today the process tests fix SetUp to a temp path from TempPath("db"), delete that path and its "-wal" and "-shm" companions before and after each test, and start the program with that path as --db. Count opens the file read-only through sqlite3 and reads the first column of the first row, or gives -1. Several helpers live inside this file: a ReadAll over a pipe, RunProgram, which forks the binary and collects stdout, stderr and the exit status, and a ServerProcess class that starts the service on 127.0.0.1:0, reads the port from its first stderr line, and stops it with SIGTERM, falling back to SIGKILL. None of this knows about any backend other than SQLite.

The unit tests of the page handling are already moving to a TestDatabase helper, parameterized over a Backend value. That helper creates a fresh database per test under a name and opens a Storage over it. I want the process tests on the same footing rather than a second, file-only way to make databases. So DirectoryServer becomes a TestWithParam<Backend>. SetUp asks m_database.Create for the current backend under "proc" plus a per-process counter, so every test gets its own database, and fails the test with the reported error if it cannot. The string passed as --db is whatever m_database.db() gives. For Postgres that is probably a connection string, not a path. Whether the program's --db option accepts that form still needs a look. The per-file SQLite cleanup goes away, and the helper presumably drops or removes its database when it is destroyed. I should check that. The log and ini files stay plain temp files cleaned up as before.

Count can no longer use sqlite3 directly, since the rows may sit in Postgres. It asks m_database.Query for the value as text and keeps the old contract: an empty answer means -1, otherwise the number is parsed with atoll. With that, the sqlite3 include goes. The queries these tests use are plain enough to run unchanged on both engines: count(*), minutes and length(buddies).

The process helpers move out of this file into a shared ServiceProcess header next to the test database helper. That way another test that needs the running binary can use the same code instead of copying it. RunProgram is still used by the DirectoryProgram test here, and ServerProcess by the fixture, so both must come from that header with the same behaviour. TempPath stays local because the log and ini paths still need it.

The three TEST_F cases become TEST_P, and one INSTANTIATE_TEST_SUITE_P over Backend::Sqlite and Backend::Postgres names each instance with BackendName. A failure then shows which backend broke. The DirectoryProgram help/version test is not tied to a database and stays a plain TEST. One edge case: the counter is a function-local static, so names stay unique within a run. Collisions across concurrent runs on a shared Postgres server depend on how TestDatabase builds its names, which I should check.

What the tests must pin down is unchanged in substance. On each backend, the session from discovery to logoff works and the log never holds passwords. Restart keeps accounts, buddy lists and call records, with minutes still 7. Malformed requests leave no calls and an empty buddy list. The Postgres instance also covers the program actually starting against a Postgres database and serving on its chosen port.